The application's own classes and helpers, such as CMeshcfgDlg, CMeshcfgApp, ActivityLog, LogSide, the log colours and the timestamp suffix, sit in the global namespace beside code from the protocol, forms and widget layers. Nothing on the page says which layer a name belongs to. Unqualified calls like qtext, or form:: and route:: helpers, hide where they come from. The application layer should live in one named namespace, and each call into another layer should name that layer, so ownership is plain and global names cannot collide.

Right now the dialog's logging code, with requestLogged, notSent, flushed, frameReceived and OnSendStatus, is defined at global scope. It calls qtext unqualified to turn std::string_view text into QString. The setup and route parts of CMeshcfgDlg do the same. They also reach into form:: for readSetup and showSetup and into route:: for showWindow, and they construct CDialog_Mesh and CDialog_Net_Path unqualified. So the global namespace holds the app layer and bits of the widget and display layers all mixed together.

I'll wrap each of the dialog's implementation files in namespace app, and leave the existing anonymous namespace nested inside it. The Overloaded helper and kDescriptions then stay file-local and become app-scoped. Text conversion calls get written as widgets::qtext and widgets::qtexts. The mesh and path windows and showWindow get called through display::. I could add a using-directive instead, but that would bring back exactly the ambiguity this work removes, so I'll spell each qualifier out. Inside namespace app, readSetup and showSetup can be called unqualified. That probably means they now live in app, which still needs a check in the forms control header. The behaviour of every function stays the same, and only the scoping of names changes. A few lines get longer once qualified and will need to be re-wrapped.

Every user outside the namespace has to change too. The log benchmark needs app::CMeshcfgDlg, app::CMeshcfgApp, app::LogSide, app::kLogPointSize and the app:: colour constants. The activity log test needs Q_DECLARE_METATYPE(app::LogLines::Direction) and app::ActivityLog. No new test is needed. Success means the tests and the benchmark build and still pass, with the logged text exactly as before.